The library is gaining an entry point that writes a colour bar beside the palette images. That new routine cannot have its failure statuses turned into words yet. When a colour bar fails, a caller asking for the status text gets nothing back, and a converter has no sentence to show its user. The colour bar's statuses need words like every other routine's statuses have: refusal, write failure, unreadable working grid, and the new missing-font status. Then users learn why a bar was not written, for example that the DejaVu font package is missing.

Today words_of accepts routine numbers from GRIDLIB_ROUTINE_GRDRDH up to GRIDLIB_ROUTINE_STATUS_TEXT. Anything outside that range returns nullopt. Inside it, each routine maps to a table of status words, looked up with words_in or with a format-aware helper. The colour bar routine's number, GRIDLIB_ROUTINE_COLOUR_BAR, sits past STATUS_TEXT, so the bounds check rejects it before the switch is ever reached. Its statuses therefore come back unworded.

I'll add a kColourBar table alongside the other simple ones. It covers GRIDLIB_REFUSED, GRIDLIB_IMAGE_WRITE_FAILED, GRIDLIB_IMAGE_GRID_UNREADABLE and GRIDLIB_FONT_MISSING. The refusal text should list the reasons the header documents: a name ending in neither .svg nor .png, limits that do not ascend (or are not above 0 on a log axis), and a missing or out-of-range argument. The font text should name the Debian package fonts-dejavu-core so users know what to install. I'll raise the upper bound of the range check to COLOUR_BAR rather than special-casing the routine, which keeps "routines are a contiguous range" true. That assumes COLOUR_BAR is the highest routine number, which I should confirm in the enum. A plain table is enough here because none of these words depend on a grid format, unlike the GRDRDH case.

The tests need updating to match. The loop over every routine must run through COLOUR_BAR and still expect "no failure" and a refusal phrase. The "unknown routine" case moves to COLOUR_BAR + 1. The header parser's group map should also link the gridlib_write_colour_bar comment to this routine, so GRIDLIB_FONT_MISSING is checked for words. The converter's colour_bar_failure can then rely on library_words for this routine.